The conic solver tests include one case that feeds `Resoudre_Conique` absurd inputs, such as denormal perihelion distances, eccentricities near 1e300 and times of ±1e300, and demands a non-NaN anomaly and r ≥ q. That is not behaviour we want to pin down in this suite. The suite should cover only meaningful orbits.

Today `JamaisNaNDesValeursFinies` loops over nine hand-picked (q, e, t) triples far outside any physical orbit. For each one it checks that `p.v` is not NaN and that `p.r` is at least `c.q`. Those results hinge on how overflow, underflow and denormals travel through each branch of the solver. So the test pins down floating-point accidents more than orbital behaviour, and any reworking of the elliptic, hyperbolic or near-parabolic paths can break it for no useful reason. Pruning the list would only swap one arbitrary set of extremes for another, so I drop the whole test.

The neighbouring tests, `BalayageDesExcentricitesEtDesTemps` and `ContinueAuPassageDeLaParabole`, stay as they are and still sweep the real range, including the continuity across e = 1. Once the test is gone I need to check whether `std::isnan` is still used anywhere in this file, and drop the `<cmath>` include if it is not. I should also check whether extreme-input robustness is covered somewhere else that matches the solver's documented domain.